Today the WebSocket library does all of its connections' work on the engine's single thread: TLS and WebSocket handshakes, frame reading and writing, and the engine's own callbacks. On a busy gate, TLS and framing work competes with game logic for that one thread. The transport should be able to run on a configurable number of worker threads, chosen at start. The engine should still see every event and make every call on its own thread, as it does now. The hand-over has to stay correct with the transport on other threads: no message may be lost, and the engine must learn when nothing more will reach it. With zero threads, behaviour stays exactly as it is today.

Right now TWsLib runs entirely on the caller's io_context. BeginHandover takes no argument. From the moment it is called the engine hears nothing: messages are dropped, connections that finish their handshake are cut, ends are held back, and open connections carry on as they are. That model only works because every read completes on the same thread. Once a connection's reads finish on a transport thread, messages can already be posted toward the engine's thread when the hand-over begins. Dropping them there would lose data the peer believes was delivered. Keeping it synchronous would require blocking the engine's thread on the workers.

So I am adding SetIoThreads, to be called before Init, with 0 as the default meaning "as today, no crossing". I am also changing BeginHandover to take an optional onQuiet callback. The semantics shift: the engine stops hearing connects and ends, and no connection starts a new read. Messages already read still arrive, including those in flight from transport threads. Then onQuiet runs, never inside the BeginHandover call itself, and only after that is the engine fully silent. Defaulting the callback keeps existing callers compiling. The header comment at the top needs to say that callbacks still land on the caller's thread.

Edge cases to cover: onQuiet must be deferred even with zero threads and nothing in flight. Connections that are closing may keep reading for the peer's close reply. Backpressure toward the engine needs bounding. Tests should run the suite in both modes. They should check that messages in flight at BeginHandover are delivered before onQuiet, that nothing arrives after it, and that onQuiet is never called synchronously.